When a window opens fullscreen and the requested size equals the screen size, it should appear as a borderless window covering the whole screen from the top-left corner. The screen resolution should stay unchanged after the app closes. Right now nothing checks this path, so a regression could leave a decorated, offset, or resized window, or a changed display mode, unnoticed.

A neighbouring test already covers fullscreen that is refused, where the window stays windowed at the client size. The case where the request matches the screen exactly is not checked. Here no mode switch should be needed. The window should be override-redirect, so the window manager does not decorate or move it, and it should sit at 0,0 with the full DisplayWidth and DisplayHeight. I would read these facts from the X server through XGetWindowAttributes on windowLayer().windowId(). That is more honest than trusting our own bookkeeping. I would still assert that getWindowSettings().fullscreen stays true, since a silent fallback to windowed would otherwise slip through.

The test opens its own Display connection and reads the screen size before the app starts. After requestClose it checks the display width against that first value. That catches a video mode that was changed and never put back, even though none should have been changed for a native-size request. The test needs KX_REQUIRE_DISPLAY so it skips cleanly when no display is available. It must also close the connection it opened. Whether the window code already sets override_redirect on this path still needs a look.